When the installer copies a file into place, the log it keeps records nothing about the state that copy was left in. Later, the uninstaller cannot tell whether a file the installation made has since been written to by the user, so it may delete or overwrite that user's work. The installer should record, for each file it copies in, the size and last-write time that file had at the end of the copy. Removal can then leave alone any file that has changed since.

LoggedWork::CopyIn has three places where it reports success. The first is a retry that deletes its own earlier copy and copies again. The second is a fresh copy into a free spot, which inserts the key into made_. The third is the path that first puts an existing file aside. Each returns st::kOk or the copy's status and logs nothing about the result. The removal side now takes an optional FileStamp. DeleteFileAt can refuse with kChangedSince, and PutBack keeps the backup when the file differs. So the install side has to write that stamp down. I'll add a private LogStamp(path). It reads the stamp with files::StampAt and logs it as a kStamp entry whose fields are the path followed by StampFields(stamp). All three success paths will end in it.

The stamp must be read after the copy has closed the new file, because a file system may set the last-write time at close. Reading it from inside the copy could record a time that does not match later. That is why I read it by path afterwards and don't try to get it from the copy itself. If StampAt fails, CopyIn returns that failure. On the retry path the copy is made again, so its stamp is logged again and the newest entry probably has to win; that needs a look in the log reader. Tests should check that each success path logs a stamp equal to the file's final size and time. They should also check that a file changed after install is left in place by removal.